When the demo is given a SQLite URL for a file that does not exist yet, it fails to connect instead of creating the file. Only the default sample database gets made. A named SQLite file without an explicit mode should be created and filled with the sample tables, just as the default is. An explicit mode such as ro or rw should still be honoured. When connecting fails, the user should see the actual reason, not just a generic notice.

Today `connectDatabase` hands `m_url` to the connections object unchanged. For a plain SQLite URL naming a missing file, that probably means the file must already exist, so opening fails. The sample-table filling that follows never runs. I rewrite the URL before it is added, so the parse rules stay untouched for everyone else. I parse it with `ParseUrl`. If parsing throws `EZvError`, I pass the URL through as it is, so that opening it reports the real problem. I only rewrite when the driver is QSQLITE, `MustExist` is set, and the text carries no "mode=". In that case it becomes "sqlite:" plus the database name with "?mode=rwc". Any explicit mode is left alone, because ro and rw deliberately refuse a missing file. Other engines are not touched.

In `main`, the warning box shows only the generic message. I move that report into the window so it can append `ConnectError()`.

A test should pin down three things. A new SQLite file is created and holds at least one sample label. A "?mode=rw" URL for a missing file fails without creating it, with the "NO FILE" error text. The report shows "CAN'T CONNECT TO DATABASE", a newline, and that error.